Bistrope can already tell that a dropped or named file is a stereo file (.mpo, .jps, .pns) and set it aside as the stereo file to open, but nothing turns that path into a left and a right eye. The engine should open such a file from disk and return both eyes: an MPO's first two frames, or the two halves of a JPS/PNS picture, which are cross-eyed by default. The caller should be able to force a parallel or cross reading. Plain pictures should be reported as single. Failures should name the file and leave both eyes empty.

The engine has the pieces but no path-level entry point. `ReadFileBytes` reads a file under the decode limits. `ReadMpoIndex` classifies bytes as multi-picture, single or damaged and gives frame offsets and sizes. `DecodeImageBytes` decodes and orients one picture. `SplitSideBySide` halves an image as parallel or cross and rejects odd widths. The only stereo-name test, `IsStereoFileName`, lives in the app's open plan and works on `std::wstring`, so the engine cannot use it to decide how to read a file.

I'll add `DecodeStereoFile(path, layout, limits)`, returning a `StereoDecodeResult` with `left`, `right`, `single` and `status`. The flow is: read the bytes and index them as an MPO, with a damaged index becoming the error. When the file is multi-picture and the layout is `Auto`, frame 1 is the left eye and frame 2 the right. A frame failure is prefixed with "the left eye's frame" or "the right eye's frame". When the layout is forced, or the extension is .jps/.pns, I decode one picture and split it. For an MPO that picture is only its first frame. Cross is used unless Parallel is asked for. Anything else is marked `single`. On failure both eyes are reset, and the status goes through `NameFile` so the message carries the path. Letting the file decide by content first means an .mpo with only one frame comes back as `single` rather than an error.

I'm moving `IsStereoFileName` into the engine and taking a `std::filesystem::path`, so the decoder and `PlanOpen` agree on what counts as stereo. The alternative would be a second copy of the extension test, and the two could drift apart. The new check lowercases `path.extension()` and returns empty when the stem is empty. Then ".mpo", "mpo" and "a.mpo.jpg" are not stereo. "x.mpo/a.jpg" isn't either, because only the final component counts. `PlanOpen` wraps each wstring in a path inside a lambda. The open-plan header drops its declaration, and its test switches to narrow strings with forward slashes. Backslash paths separate components only on Windows, so I'm dropping the backslash and drive-letter cases.

Edge cases: a missing file should surface as NotFound from the read. A JPS with an odd width should be InvalidArgument from the split. A truncated MPO should fail as damaged with "cut.mpo" in the message and empty eyes. A plain .jpg holding a side-by-side picture is single under `Auto`, but a forced Parallel layout still splits it.

The test builds a red/blue MPO and checks the eyes are red then blue. It checks a JPS whose red half is on the left gives a blue left eye and a red right eye, and that the left eye is 16 wide. It checks the same bytes named plain.jpg come back single, and read as Parallel give red-left. It also covers a one-frame .mpo (single and ok), a truncated MPO, an odd-width JPS and a missing file. A small `RedOf` helper samples each eye's middle pixel.